Folder entries in a listing are currently turned into items straight from the listing's kind. Those items can differ from what the same folder yields when its path is examined on disk, so one folder can look different depending on how it was reached. Folder entries should match what a given path produces, as links and unknown-kind entries already do.

Today entryItem checks that the entry's name round-trips and that it is not hidden, then switches on entry.kind. RegularFile and Folder both become items through FileSystemItem::withKind, with 0 for files and 1 for folders. Links and Unknown fall through to FileSystemItem::initWithPath. For regular files that shortcut is fine: the flags initWithPath gives a regular file are the same whether or not it can be stat'ed, so the listing's kind is enough. For folders, what initWithPath decides probably depends on what is found on disk, so a fixed withKind(path, 1) can disagree with it. That makes a folder reached through a listing behave differently from the same folder typed in or given as a path.

I keep the regular-file shortcut, since it is both correct and cheap, and drop the Folder case so folders go through initWithPath along with links and unknown kinds. With only one special kind left, the switch becomes a single if. The header comment needs rewording to say why regular files alone are trusted from the listing. The name checks and the hidden-entry refusal stay as they are. A test should list a folder whose on-disk examination gives something other than a plain folder item, and check that the entry's item matches what givenItem or initWithPath returns for its path. Regular files should still come back as kind 0.